A run's temporary download folder is cleaned up only where an early stop remembers to remove it. If the run ends by some other path, the downloads can be left behind. The folder should go away however the run ends, so that a retry starts clean and no stray files remain.

Today the installer has a `stop` helper that calls `remove_tree(temp_dir)` and then shows the error. So the temporary folder is removed only at the exits that call it. I am splitting the install flow into pieces like `CheckBeforeDownloads`, which return false to end the run. That adds more exit points, and each one would need to remember the cleanup. I want the removal tied to the scope of the run instead. The header already declares `remove_tree`, which deletes links without following them and reports whether anything is left. A small RAII guard there can take the path and call `remove_tree` from its destructor. It is explicit and non-copyable, so the folder is never removed twice early or too soon.

The destructor ignores the return value of `remove_tree`. A leftover folder after a failure then goes unreported, which I accept for a destructor. The caller has to create the guard once the temp folder is chosen, and the `stop` call sites need to drop their own `remove_tree`. A test should check that the folder is gone after the scope ends, both normally and on an early return, and that a missing folder is not a problem.